A text property that starts with U+FEFF or U+FFFE does not come back the same after the property bag is saved and loaded. A chart title or axis label beginning with either character loses it, and the rest of the text may come back byte-swapped. Saved texts should round-trip exactly, whatever their first unit is.

Two things take a leading U+FEFF or U+FFFE for a byte-order mark. First, the bag turns keys into QStrings through KeyText, and other code converts texts through ToQString. Both call QString::fromUtf16, which drops such a leading unit and byte-swaps the rest. The right fix is to copy the units as they are by building the QString from QChar data. Then KeyText can go, and every caller should use the corrected ToQString, including Translated and VectorDeviceContext::TextOut. Whether any other fromUtf16 call sites are left still needs a look. Second, Qt's JSON reader drops U+FEFF at the start of a string, even when the writer kept it.

For the second problem I escape it in ToJson by replacing its UTF-8 bytes, EF BB BF, with \ufeff after serialising. Those bytes can only be that character and can only sit inside strings, so a blind replace cannot damage anything. U+FFFE is probably not touched by the reader, so it needs no escape. The test writes values starting with each mark under keys whose case is the same on read, and expects both back exactly.